In a plain CSV file, Replace All can run forever when the replacement text contains the separator. The replaced value splits into several values, and one of them holds the search key again, so the search keeps finding text it just wrote. Replace All should replace in each original cell once and then stop, for both whole-file and row-wise search.

Today ReplaceAll calls ReplaceInCell at the found position and then searches on from there. In a plain CSV file, a replacement such as "y,x" turns one value into two. The new value to the right contains "x", the next search lands on it, and the replace repeats along the row without end. The fix I want is narrow. I count the row's cells before and after the replacement, using CutRow to get a CellList. If the count grew, I move the current cell forward by the number of new values, so the search resumes past everything the replacement made. I skip this when the direction is Column, since that search moves down the column and would not walk into the new values on the same row. I prefer this to changing the search itself or teaching it about the separator, because only the replace path creates the problem.

The test loads a CSV with rows "a,x,b" and "x" and replaces "x" with "y,x", starting at cell (1,1). It checks row 1 becomes "a,y,x,b". Under Whole, row 2 becomes "y,x". Under Row, row 2 stays "x". Between directions I undo everything with UndoLast.